Starting with a storage folder that does not exist yet is fine, because the first write creates it. Today, though, a start is also accepted when that folder can never be created. Examples are a symlink that points nowhere, or a parent such as procfs that refuses new folders. The session then keeps none of its password or tokens. Such starts should fail immediately as credential store unavailable, and the check must leave nothing behind on disk.

Right now credentialStoreReady reads a dummy item, "kyrel.startup-check", from CredentialStore::standard(). It treats both ok and notFound as ready. notFound is ambiguous, though. It is what an empty file returns, and it is also what a missing folder returns, since only the first write makes the folder. That makes a folder that cannot be made look the same as a healthy fresh store. I will split the two cases. ok stays immediately true. For notFound, I check whether the store is file-backed by casting to FileCredentialStore. If it is, I take the parent of path(). If folderIdentity finds the folder already there, the store is ready. If the folder is missing, I ask folderCouldBeMade, which returns an optional problem string without creating anything. When it reports a problem, I log the problem and break out of the switch.

I still need to confirm that falling out of the switch reaches the credentialStoreUnavailable completion. I also need to confirm that folderCouldBeMade handles dangling links and read-only parents without creating anything. I don't want to just create the folder here, because the check should leave nothing behind. Stores that are not file-backed pass unchanged. Tests should cover a storage folder set to a symlink whose target is missing, and a path under /proc. Both should end in credentialStoreUnavailable and send nothing.